The fake systemd manager used in tests can only imitate the happy path. Every job it creates ends with systemd's result "done", and every answer to StartUnit or StopUnit arrives right after the call. Because of that, we cannot test a start job that fails, times out, is cancelled or hits a dependency failure, even though the manager first answered with success. We also cannot test a manager that holds its answer back while a password prompt is open. The fake should be able to end a job with any systemd result, and the helper program should be able to ask for one by text. The fake should also be able to delay its answer while still reporting the call to observers at once.

Today the fake's message handler records the call and queues a single Answer. Answer first passes the call to the observer and then replies according to the FakeAnswer kind. For a job it sends the object path, and if JobRemovedAfter is set it arms a timer that emits JobRemoved with the literal string "done". So systemd's result is hard-coded, and the reply always goes out on the next event-loop turn. The service-control code now follows the start job to its end and turns a result other than "done" into a failure code plus a log line. It also times the stop limit from the answer rather than from the call. Neither behaviour can be exercised against this fake.

The header gains JobResult and AnswerAfter on FakeAnswer. This file has to honour both. The timer closure now captures the result string instead of "done". Telling the observer is split out of Answer into its own Tell, so observers hear about the call as soon as it is handled. Only the reply waits. If AnswerAfter is positive, the reply goes on a single-shot timer. Otherwise Answer runs directly inside the same queued lambda, so the zero case keeps one queued hop as before. A delayed answer only postpones the JobRemoved timer, since that timer is still armed inside Answer. I use PreciseTimer for both timers, because the tests compare elapsed times against hundreds of milliseconds and coarse timers could blur them.

The helper program parses answers from text, so ParseFakeAnswer learns "job-ending:<result>", which gives a job that ends with that result. This is checked before the "error:" prefix. A bare "job-ending:" with nothing after it falls through to the later checks, because it has to be longer than the prefix. Kind::Never still returns before any reply, and the observer has already been told by then.

The tests should cover a start job ending "failed", "timeout", "canceled" and "dependency", each reported with its code. They should check that StartUnit's started callback fires after the answer and at least JobRemovedAfter later. They should also check that a delayed answer still notifies the observer immediately.